Changing glide's settings today means opening the settings file and editing it by hand. The tray menu and GNOME's toggle should let people do the common things directly: keep glide out of the program that had the focus, choose whether glide steps aside in full screen, and pick a short, medium or long glide. On Linux, glide then has to show those menus, get the choices back to its main loop, and save the settings file. Saving must never leave a half-written or missing file, must write through a symlinked dotfile to its target, and must work even when the config folder does not exist yet.

At present the Linux platform code only reads the settings. It watches the settings file through inotify and sets `settingschanged` when it changes. `news_waiting` wakes the loop only for kept requests, a changed focus, or changed settings. Focus news arrives through `note_focus`. Nothing shows a menu, nothing carries a choice back to the loop, and nothing writes the file. The shared header now declares `platform_show_menu`, `platform_take_choice` and `platform_write_settings`, plus the `Menu` and `Chosen` types, so this file has to provide them.

For choices, I'll keep a `Choices` queue next to `focusnews`. A `note_choice` entry point adds to it. The GNOME backend already decodes the extension's "Choose" signal into a `Chosen` and calls `note_choice`. The tray's dbusmenu side will probably do the same. `platform_take_choice` hands the loop the oldest choice. `news_waiting` also has to report when `choices.count > 0`, or a click would sit unseen until something else woke the loop. For showing the menu, I'll always update the tray's menu, and also send it to the extension when the backend is GNOME. That way both surfaces agree, and the tray still works under other backends.

Writing is the delicate part. Truncating and rewriting in place risks a half-written file if glide dies or the disk fills. A fixed temporary name could collide. So I'll create a unique file with `mkostemp` in the target's own folder. Being in the same folder keeps it on the same filesystem, which is what lets `rename` replace the old file atomically. `mkostemp` creates the file 0600, so when an old file exists I'll copy its permission bits with `fchmod`. Dotfiles are often symlinks, and renaming over the link would swap the link for a plain file, so I'll resolve a link with `weakly_canonical` first. If the resolution fails or there is no settings path at all, the path comes out empty, and I'll refuse with "there is no folder for it". Missing folders get made one level at a time with mode 0700, and `EEXIST` is not treated as an error.

The write loop has to handle short writes and retry on `EINTR`. Then comes `fsync`, so the data is on disk before it takes the old file's place. I'll capture `errno` at the first failure, because `close` or `unlink` can overwrite it, which would give a misleading reason in `why`. On any failure the temporary file is unlinked and the old file stays untouched, as the header promises. One thing still needs a look: the rename will trigger the inotify watch and set `settingschanged`. Rereading our own write is probably harmless, but the loop should not treat it as an outside edit in a way that fights the menu.

Tests should cover these cases. Writing into a folder tree that does not exist yet creates it with mode 0700. A symlinked settings file stays a link while its target gets the new text. The existing file's mode is kept. A write into a folder that cannot be written fails, leaves the old contents intact, leaves no `.glide.conf.*` file behind, and gives a sensible `why`. Queued choices come out oldest first and make `news_waiting` true until they are all taken.